When a program stream loses a whole pack together with the start of the next one, the picture after the loss has no time stamp of its own. The count of pictures lost inside the file then gives up on time gaps and reports only those left out, so the real loss goes uncounted. The lost pictures should still be counted, and never fewer than those left out.

Today PicturesLostInside walks the frames and counts those left out. It collects the presentation times of the kept ones. A single kept frame with AV_NOPTS_VALUE clears `timed`, and the function then returns only `leftOut`. That is too strict. A picture can lack a time because two pictures began in one packet, or because the packet that timed it was lost. In the pack-and-more-lost case, one untimed picture is enough to hide a real gap. I want to keep using the gaps from PicturesMissingBetween even when some kept pictures are untimed. Each untimed picture kept after the first timed one sits inside one of those gaps, so I subtract one per such picture. Untimed pictures before the first timed one lie outside any gap between times, so they don't count. I take the larger of that result and `leftOut`, so the count never falls below what we already know was dropped. The early exit stays in place when fewer than two times remain or the step is not positive.

The header comment needs the same wording. A damage-table row should drop a pack plus part of the next one, halfway through a two-second MPEG-2 program stream. I'll use a picture size of 160x120, so Sources and Pictures have to take width and height per row. The row should pin down that every picture still matches ffmpeg's and that the lost picture is counted.